Several main window commands do nothing at all. The basic and advanced weather settings, the snow options, the departure snow, placing snow scenery and the "more areas" switch are all empty. After route planning ends its selection, the live window never opens. The program also cannot run unless a live-weather library link is handed in from outside, so the real program has no way to reach the library on its own. All of these should open or carry out their windows. The program should load the live library from its program folder only when live weather is first needed.

Right now ProgramWindows takes a LiveLink by reference and builds its RoutePlanning member in the constructor's initialiser list, passing that link straight in. Every caller must therefore own a link before the windows object exists. That suits the demo harness, which keeps its own link, but the real program has nothing to pass. Many Windows overrides are also still inline empty bodies: schneedeparture, placesnowscenery, openBasicSettings, openAdvancedSettings, openSnowOptions and switchMoreAreas. The RoutePlanningSeams hook openLiveWindow is empty as well, so ending a route selection leads nowhere.

I want the link to become optional. The constructor will take a LiveLink pointer that defaults to null. A liveLink() accessor will return the given link, or build a LibraryLink from state_.programfolder and ui_ on first use, keeping it in a unique_ptr it owns. LibraryLink loads the library at its first call, so nothing touches the program folder until live weather is really needed. RoutePlanning holds the link by reference, so it cannot stay an eagerly built member while the link is lazy. It becomes a unique_ptr made in a private routes() accessor that calls liveLink(). The three inline forwarders for the airport window, startRouteFromSituation, selectRouteAirport and endSelection, switch from routes_ to routes(). I considered still building the LibraryLink eagerly in the constructor. But programfolder is probably set after the windows object comes into being in the real startup path, and eager building would tie construction to the library for no gain. The demo sets programfolder before building the windows and will now pass &link. Because the class now owns unique_ptrs, I am declaring the destructor and defaulting it in the source file, where LibraryLink's header is included.

The new windows register with the FormRegistry next to the existing ones: Form4 for basic settings, Form20 for advanced settings, Form22 for snow options and Form17 for live mode. Form4 and Form20 take *this twice, once as Windows and once as their own seams. That is why the class now also derives from BasicSettingsSeams and AdvancedSettingsSeams. Form22 gets a callback into placesnowscenery. Form17 gets liveLink(), so asking for the live window makes the library link if route planning has not already made it. The open commands just show their form. schneedeparture and placesnowscenery hand off to the free functions in the scenery code. switchMoreAreas calls the free function and, only when it returns a value and Form1 is found, tells the main window to show or hide live mode.

The new seam methods setcloudtexture (both overloads) and ipenroutechanges stay empty for now. I am leaving them that way on purpose, since cloud textures and en-route changes are separate work. openHelp serves both the main window and the live run, so it needs no second body.

Some things change alongside this. The demo program constructor call needs the pointer form. LiveState gains a LiveRunState so a live run keeps its state between passes. The stand simulator gains a position file that is read before each message, so a test can move the aircraft during a run. Any other place that constructs ProgramWindows with a reference still needs a look.

Tests should pin down a few things. Constructing ProgramWindows without a link must not create a library link until the live window or route planning asks for one. When a link is passed, both Form17 and RoutePlanning must use that same link. Each formerly empty open command must now show its form: Form4, Form20 and Form22. Ending a route selection must bring up Form17. For the more-areas switch, the main window should change its live-mode display only when the switch reports a new state.